Two source files each define their own small file-descriptor wrapper class named Fd, with slightly different members, to close descriptors on every exit path. Duplicated resource-handling code drifts apart and has to be fixed twice. We want one shared descriptor owner used by both, with behaviour at each call site unchanged.

Today this file declares a local Fd class. It takes an int that defaults to -1, is non-copyable, closes the descriptor in its destructor when it is non-negative, and offers get() and reset(). run_git wraps both ends of the pipe2 pipe in it. The atlas reader has a near-copy that lacks the default argument and reset(). Rather than keep both, or pick one file's version and include it from the other, I am moving to a single core::UniqueFd in core/unique_fd.hpp next to the existing core headers.

For this file the shared type has to offer what run_git relies on. That means an explicit int constructor, get(), and reset() for closing the write end early. It probably also needs a default-constructed empty state, so that negative descriptors are never closed. I still need to check the rest of run_git for any other Fd use. A unit test for UniqueFd should pin down three things. It closes on destruction. reset() closes the descriptor and leaves it at -1 without a second close. A negative value is never passed to close.